If checking or reporting a trial's result throws, the TBB scheduler started for that trial is never ended, so its worker threads are not joined. The scheduler should always be ended when a trial finishes, including on an exception. Otherwise the process does not return to single-threaded work afterwards.

Right now run_trial_with calls start_scheduler after the serial sort and keeps the handle in a local. After the parallel sort it stores the value of check_and_report in a local so it can call end_scheduler before returning. If check_and_report throws, that end_scheduler call is skipped. The workers are then never joined, and whatever runs next (the next trial's serial sort, or the closing prompt) no longer runs in a single-threaded process. Putting try/catch around the call would work, but every caller would have to repeat it.

I would rather have a small RAII type in the header, next to start_scheduler and end_scheduler. Its constructor starts the scheduler and its destructor ends it. It is non-copyable so the handle cannot be ended twice. Because it is declared after the arrays, it is destroyed before them, which keeps the current order. A test should throw from the check and confirm the workers are joined.